The charge code and its tests do not follow the project's formatter style. Long string concatenations, a lambda passed mid-argument, an over-long call and an over-long one-line override are wrapped in ways the formatter would rewrite. Any formatting check fails, and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly. Behaviour, the SQL text built in the tests and every message stay unchanged.

In the test fixture, addMembers builds a recursive-CTE INSERT for CLANOVI by joining literal fragments with std::to_string(n) and std::string(occasional). The kill-in-the-middle test builds its HAVING COUNT(*) <> query with std::to_string(Members). These joins sit on single lines between adjacent literals. The formatter breaks these + joins onto separate continuation lines when the expression spans several lines, so the current layout does not match its output.

I am only moving these operands onto new lines. Splitting the literals differently or pulling the SQL into named constants would be tidier. It would also make the change larger, and the formatter might then undo part of it. Adjacent string literals still join at compile time, so the text handed to raw.exec and scalar stays byte-for-byte the same. The one thing to watch is that no space or quote inside a fragment moves.

The same pass covers the sibling sources. That means the entry call for the document field, the ChooseFirstField override, the "Posao je obavljen" message, and the view.page call that takes a lambda before &read. Each is a layout change only. The trailing comment on ChooseFirstField stays, now after the closing brace. I will not add a new test. Success means the existing charge tests pass unchanged and the formatter reports nothing left to change on these files.